When a device reset fails, for example because a default-pool resource is still held, the frame loop retries the reset on every pass with no wait at all. Nothing presents, so the loop spins at full speed, and every failed try writes the same "Reset failed" message to the debug output. Retries after a failed reset should be paced like the existing wait for a lost device. The failure should be reported once per run of failures, and again only after a reset has worked. A working device must never be slowed.

Today ResetDevice releases the logo texture and the ImGui device objects, then calls Reset. On failure it calls ReportFailure, sets gDeviceLost and returns without making anything. In FramePass, after ApplyPendingResize, a set gDeviceLost makes the pass return true at once so nothing is drawn. A later pass then resets again. RecoverLostDevice sleeps 10 ms only when TestCooperativeLevel answers D3DERR_DEVICELOST. A device whose reset failed answers D3DERR_DEVICENOTRESET, so that wait never happens. Present is what normally paces the loop, and nothing presents here, so the loop runs as fast as the CPU allows, reports each failure anew, and floods the output.

I will fix the pacing in the frame loop, not in ResetDevice. ResetDevice is also reached from a resize, and a sleep inside it would hide the wait from the place that owns the loop's timing. The gDeviceLost early return in FramePass already covers every pass that cannot draw after a failed reset. I will make it wait the same 10 ms that RecoverLostDevice waits for a truly lost device, and name that value once in a shared constant so both waits stay in step. I still need to confirm that a failed retry coming through RecoverLostDevice reaches this check and does not return earlier without sleeping. The test will pin that down by counting exactly one wait per failing pass.

For reporting, a time-based rate limit would be harder to reason about and to test. A flag recording that the current run of failures has been reported is simpler. ResetDevice reports only when the flag is clear, sets it on every failure, and clears it on a successful reset, so a later run is reported again. CleanupDeviceD3D must clear it too, because a fresh device should start with a clean slate. The test fixture's ResetDeviceFlags needs the same treatment so tests do not leak state into each other. The header comment on ResetDevice should say that only the first failure of a run is reported.

There are edge cases. The pass on which the reset finally succeeds must not wait at all, since a working device is paced by Present. The very first failure, triggered by a resize through ApplyPendingResize, must also wait, because otherwise the first retry follows at once. The loop's sleep goes through gFrameLoopCalls.Sleep, so a test can swap in a counting version.

The existing test only checks two failing passes and a recovery. I will rewrite it around a HeldTexture helper, because a default-pool texture makes Reset fail. The helper is released explicitly to end a run and is cleaned up even if an assertion bails out early. A CountedSleep wrapper counts the calls and the milliseconds and still really sleeps. The test does two runs, each started by setting gResizeWidth and gResizeHeight.

Each run makes 30 failing passes. On every pass I check that exactly one more wait was made, that gDeviceLost holds, that TestCooperativeLevel is D3DERR_DEVICENOTRESET, that no frame was begun, and that no font texture or logo exists. After the run, the total sleep must be 30 times 10 ms, and the measured rate must be at most 125 passes a second, which leaves slack for a sleep that ends slightly early. The report count must equal the run number. After the release, one pass must succeed with no extra wait and no new report, drawing the main window with the logo and fonts back. The second run shows that reporting resumes after a success.